When GetCalcConstraintTree starts at a depth near the 16-bit limit, it logs a runaway-recursion error claiming the constraint is nested too deeply. That is false: the tree is shallow and only the indent no longer fits. That level should fail quietly, with an empty result and no log entry.

Right now one check covers two conditions. It fires when depth minus startDepth_ reaches kMaxConstraintNesting, or when depth equals std::numeric_limits<int16_t>::max(). Both throw TreeCycle with kRunawayRecursionNumber and a message saying the constraint "is nested more than … levels deep". With a start depth of 32767, the relative nesting is tiny, so only the 16-bit branch can fire. The user still gets a nesting error that says nothing about the real cause.

I'll split the check. The 16-bit case throws std::overflow_error, which needs <stdexcept>. The relative-nesting case keeps its TreeCycle and message. I also need to confirm that the code handling a failed level catches std::overflow_error and turns it into an empty result without logging. If it only catches TreeCycle, the exception would escape. The test pins this down: after ClearLog, open the kCalcEdgeModel demo, call with kOddOperators at depth 32767, and expect an empty QString and an empty LogMessages().